The kitty encoder is about to start sending some pictures as an indexed PNG instead of deflated 24-bit RGB. The test terminal's kitty decoder only knows the deflated RGB form. It reads width and height from the s and v keys and inflates the payload. So a PNG payload would fail to decode, or come back as the wrong pixels, and the pixel round-trip tests would break. The test terminal needs to accept both formats, so the tests can check that pixels come back exactly whichever format the encoder picks. It should also count a payload in any other format as a chunk error instead of guessing.

Right now, once the last chunk arrives, the decoder base64-decodes kittyData_. It takes the picture size from the s and v keys, sizes an RGB buffer to width times height times 3, and calls zlib's uncompress. It bumps kittyChunkErrors if inflation fails or the inflated size differs from what was expected. It never looks at the f key at all. A PNG payload would simply fail to inflate and be counted as an error. The tests now want the encoder to pick f=100 or f=24, and in some cases to prove which one it picked. So the decoder has to branch on f.

For f=100 I'll decode with libspng, since the project already links it for saving PNGs. Asking for SPNG_FMT_RGB8 hands back the indexed palette expanded to plain RGB, which means the existing loop that packs RGB triples into 0xRRGGBB values stays as it is. A PNG carries its own size, so width and height come from the IHDR rather than the s and v keys. I get the decoded size from spng_decoded_image_size, resize the buffer to it, decode, and free the context before checking the result, so an error path can't leak it. Any failed step counts as a chunk error and returns.

In the other branch I keep the old inflate path but also require f to equal 24. A missing or unknown format then counts as an error instead of being read as RGB. That's stricter, and it's what lets the test's format check mean something. One edge case: if the IHDR read fails, size stays 0 and the buffer is empty. The decode step is short-circuited, so nothing touches rgb.data() with a bad size. The header comment should now list both formats, and the spng include goes in next to zlib. The build may also need spng linked into the test target, which still needs checking.

The tests should cover the cases the encoder chooses between. Small pictures go either way. Pictures of 16 colours or fewer are 4-bit PNGs, including a width that isn't even. Pictures of up to 256 colours are 8-bit PNGs. A noisy picture of many colours goes as 24-bit RGB. Lines repeated from the one above exercise the PNG path the encoder favours. Every case must come back pixel-exact with kittyChunkErrors at 0, and where a format is expected, the output must contain the matching f= key.